The graphics scripting test for sprites, billboards and text has grown past its job. It re-checks values such as sprite angle and texture height, and billboard texture, alpha and visibility, that the GL sprite rendering tests are meant to own. Worse, it measures text only when a DISPLAY variable happens to be set, and it depends on a font file at a fixed system path, so what it checks changes from machine to machine. I want it cut back to what the scripting layer adds, so it runs the same everywhere and reports failures in the right place.

Today SpritesBillboardsAndTextFromScripts does several jobs at once. Through the script bridge it reads a fresh sprite's defaults, assigns a texture, z, scale, angle and alpha, and then reads back the texture's width and height, z and GetHalfExtents. On the C++ side it checks both the texture and an angle of 90. It calls UpdateHalfExtents by hand after clearing the texture, sets four billboard fields and reads them all back, and at the end, only if getenv("DISPLAY") is non-null, it loads LiberationMono-Regular.ttf from a path under /usr/share/fonts and checks loose ranges on the text's half extents and on CharPosAt(2).

That last block is the main problem. Whether it runs depends on the environment, it needs a particular font installed, and its bounds are wide enough that it proves little about the bindings themselves. Making it headless would need glyphs without a GL context. Skipping it more quietly would still leave a test whose coverage differs by machine. The simpler fix is to drop it here. The text defaults check and the SetNewFont error on an embedded NUL still cover the script surface of the text component without any GL.

The rest of the trimming follows one rule: the script test should show that each property crosses the boundary in both directions, and leave rendering meaning to the render tests. For the sprite I keep the fresh defaults, texture width, the z of -1 reading as 4294967295, and half extents of [8,6] from an 8-wide texture at scale [2,3]. That last value is enough to show that scale and texture both arrived. Angle, alpha and texture height add nothing to that. I also want to check that assigning a non-Texture clears the texture and that half extents drop to [0,0] without an explicit UpdateHalfExtents call. If that fails, the getter or setter is not keeping the extents current, which is worth knowing. For the billboard, the fresh defaults and a scale round trip are enough to cover the binding.

The coverage I take out has to exist elsewhere, and the sprite render test is being reshaped at the same time. It now covers a fresh sprite that has only a texture and draws nothing. It also covers alpha 2.5 drawing opaque, alpha 0.5 giving a red channel near 128, visible = false drawing nothing, and a texture loaded from a missing file. The billboard texture, alpha and visibility behaviour I drop here still needs a look to confirm a billboard render test covers it.

Once the getenv branch is gone, nothing in this file uses it, so the cstdlib include goes too. I'd still run the trimmed test both with and without DISPLAY to make sure the output is the same.